The 24-megapixel geometry benchmarks do not answer the question they exist for: how close rotate, mirror and flip come to a plain copy of the same bytes. The copy and each operation are timed in separate runs, so load from other processes can skew the comparison. There is no figure for what a two-core copy could reach. On the container side only a left turn is measured, with nothing to compare it to. I want ratios against the copy taken under the same conditions, a two-core ceiling, and the container turns set against a plain clone.

Today BM_Memcpy24MP copies the 6000 x 4000 photo into Target(false) and reports real time. Each BM_Geometry instantiation runs its operation from the same source into Target(Turned) and also reports real time. Reading "rotate is N times a copy" means dividing numbers from two different benchmark runs, possibly seconds apart. A burst of activity from another process during one run and not the other shifts the ratio, and the ratio is the number I care about. The container side has only BM_BitmapRotateLeft. It includes fresh storage, so it cannot be put next to the pixel-level figures at all.

My approach is to time the copy and the operation back to back inside every iteration of BM_Geometry, using steady_clock around each. The loop first runs memcpy into Target(false) and then the operation into Target(Turned), with ClobberMemory after each step so neither is elided. Only the operation's time goes to SetIterationTime, under UseManualTime, so the headline figure stays the operation alone. Alongside it I report counters: the mean memcpy time, "ratio" from the two sums, and the fastest single run of each with "best_ratio" from those. Load that lands on a given iteration then affects both halves alike. The sum ratio shows typical behaviour and the best ratio shows the noise floor. Simply running the existing benchmarks more times would not fix the pairing problem, which is why I am not doing that.

One detail: for Mirror and Flip, Turned is false, so the copy and the operation write into the same Target(false) buffer. That should not matter, since each step overwrites the whole 96 MB and none of it stays cached between steps. It still deserves a look if the non-turned ratios look odd. I also need to check that Target really faults its pages in once before timing, because the new section comment promises exactly that. Page faults inside the timed region would quietly become part of the ratio.

For the ceiling I add a two-core copy. It splits the buffer at RowBytes times Height over two, gives one half to a std::thread and copies the other half on the calling thread, then joins. Thread creation lands inside the timing. That is acceptable as a rough bound on what a two-core kernel could do, and a real parallel kernel would pay a similar dispatch cost. The half computation drops a byte if the total is odd, which cannot happen at this size. BytesProcessed uses half times two so the throughput matches.

On the container side I add BM_BitmapClone as the baseline of fresh storage plus one copy, and BM_BitmapRotateRight next to the existing left turn. All of these use real time because they allocate and may not be purely CPU-bound. The registration settings are now shared: a GeometryCase helper sets milliseconds, manual time and a 1.0 second minimum, and a ContainerCase helper sets milliseconds, real time and the same minimum. The longer minimum time gives the best-of figures enough iterations to mean something. I also add includes for algorithm, chrono and thread.

To check it, I run the binary and confirm that every geometry case reports memcpy_ms, ratio, best_ms, best_memcpy_ms and best_ratio. best_ms should never exceed the reported mean operation time. The two-core copy should come out faster than the single-core one on a multi-core machine. Clone should cost roughly a copy plus page faulting, and both container turns should land above it.